The markup limits check does not read some declared encodings the way the parser does. In Shift_JIS, Big5, GBK and GB18030, a character can end in a byte below 0x80, such as 0x5D ("]"). A byte scan takes that byte for markup. It can end a CDATA section or the document type early, which hides an element with too many attributes. It can also refuse a sound page whose CDATA text happens to contain tags. UTF-7, ISO-2022-JP and EBCDIC names are refused outright, although the parser reads them. The limits should follow the parser's reading in every encoding it supports, and refuse only what it cannot read.

At present the checker reads the text after the XML declaration as raw bytes whenever the declared encoding is in its accepted list. That list holds UTF-8, the ASCII-extending single-byte sets, and the multi-byte CJK sets Shift_JIS, Big5, GBK, GB18030, EUC-JP, EUC-KR and GB2312. Any other name, such as UTF-7, ISO-2022-JP or IBM037, gets refused with "the document's encoding … is not supported". The list assumes that the trail bytes of those multi-byte sets never fall below 0x40, where the markup characters lie. That misses "]" at 0x5D. In Shift_JIS the pair 81 5D is a hyphen, Big5 has A4 5D, and GBK and GB18030 have 81 5D. When a byte scan meets one of these, it sees "]" and then a following "]>" as the end of the CDATA section. In the same way it can see the internal subset close after an ATTLIST name that ends in 0x5D. Once the scan is out of step, a later "<!--" hides a start tag with more attributes than kMaxAttributesPerElement, and libxml2 then parses that tag. The reverse also happens: a CDATA section whose text holds tags gets refused, although the parser only ever sees text there.

I could give the scanner per-encoding knowledge of lead and trail bytes. That means keeping a table for every CJK set, and it still leaves out ISO-2022 and UTF-7, where markup itself can be written in escaped or base64 form. Instead I want to read the text the parser reads. Once the declaration names something other than UTF-8 or an ASCII-extending single-byte set, the remaining bytes go through libxml2's own converter for that name, and the scanner works on the UTF-8 it produces. The short list then covers only encodings where a byte below 0x80 always stands for itself. Everything else goes to the converter, so UTF-7, ISO-2022-JP and an EBCDIC name given in an ASCII declaration stop being refused. A name with no converter, like X-NO-SUCH, is still refused with the same message.

Several edge cases follow from this. Decoding happens in bounded pieces, so the decoded text stays small even where it grows: half-width kana take one byte in Shift_JIS and three in UTF-8, and the check must still reach a tag placed after 20000 such bytes. Bytes that do not convert stop the parser, so whatever follows them must not be refused, as with 81 20 in Shift_JIS. The stored label is currently a Head<40>, which is too short for EXTENDED_UNIX_CODE_PACKED_FORMAT_FOR_JAPANESE. It needs room for that name, it should accept only well-formed encoding names, and a second encoding attribute should be left to libxml2 to reject. Aliases such as CP936 must resolve through the converter and not be refused for their name.

UTF-16 documents need separate care. A UTF-16 document that declares UCS-2 is still read as UTF-16 and should pass. One that declares UTF-32, which would make the parser read it differently, has to be refused.

Beyond the checker, the header comment describing which encodings are refused has to change, and the SAX reader tests should confirm the parser's side of each claim. Those tests should check the text that CP936, ISO-2022-JP and Shift_JIS actually produce. The first test in this file also changes: UTF-7, ISO-2022-JP and IBM037 move from refused to passing, and X-NO-SUCH takes over the unsupported-encoding message.

The new test should pin down both directions for Shift_JIS CDATA: hidden tags get refused, and a sound page passes. It should cover the doctype case for each encoding with a 0x5D trail byte, and check that markup written in UTF-7 base64 is counted. It also needs the ISO-2022-JP escapes, the kana growth case, undecodable bytes, the long and aliased names, and both UTF-16 labels. Each case should run in pieces of 1 and 3 bytes and whole, since the converter must keep its state across piece boundaries.